Several test files each start vexilctl or other helper programs with their own hand-rolled fork/exec/wait code. Some redirect output, some set environment variables, and some change directory, and each copy is written differently. They differ in how they report a child killed by a signal. I want one shared way for tests to launch a program, redirect its output, signal it and collect its exit. That way the next test that needs a child process does not copy this code again.

In this file, Folder::vexilctl builds an argv of char pointers before forking, because a child of a threaded process must not allocate. The child then changes into path_, dup2s freshly opened .out and .err files onto stdout and stderr, and runs execv. A chdir failure ends the child with code 126 and an exec failure with 127. The parent runs waitpid and reports WEXITSTATUS, or -1 when the child did not exit normally. Other tests carry near-copies of this. The production-database test builds an envp. The Prometheus test has a Child class that sends SIGTERM on destruction. The watch tests use a raw fork, one of them with a pipe. They disagree on signal deaths: one reports -1 and another reports 128 plus the signal number.

I want a single ChildProcess in tests/support that takes a vector of strings plus options such as folder, outPath, errPath and env. It would do the pre-fork preparation once, expose wait(), sendSignal(), pid() and started(), and stop the child when destroyed. Folder::vexilctl then just prepends VEXILCTL_PATH to args, passes path_ as the folder, waits, and slurps the two files. After that this file no longer needs sys/wait.h. The fcntl.h include probably still needs a look, since the rest of the file may use it. One behaviour changes: a signal-killed vexilctl would now report 128 plus the signal rather than -1, so I should check that no caller here relies on -1. The tests I care about are that the exit code, the captured stdout and stderr, and the working directory all come through unchanged, and that the killed-watch test sees 128 + SIGKILL.